When the report command runs without anyone to answer, it can leave the technician blank without saying so. That happens when standard input is a terminal but standard error is redirected, or the run is scripted or uses --json. The report should then say plainly that no technician is named and how to give one, and only ask when someone can see the prompt. The PDF toolkit's own remarks are also lost today. They should be shown as notes, and --quiet should hide them.

Today Technician takes --technician or the stored name. If both are empty, it prompts only when standard input is a terminal and --json is off. The prompt goes to stderr. So when stdin is a terminal but stderr is redirected to a file, the prompt is invisible and getline blocks on a question nobody sees. When stdin is not a terminal, or --json is set, the name stays empty and the report goes out without a technician, with no word to the user. I'll add a files::IsTerminal(stderr) check to the prompt condition. Otherwise, unless --quiet is set, I'll print a note telling the user to give --technician NAME and that it is kept for the next report. I'm keeping this a note rather than an error, because the report itself is still valid without a technician. The trimming and storing that follow stay as they are.

In RunReport, the PdfResult carries messages that are never printed. I'll print each one as a note through PrintableText and hide them under --quiet, like the other notes. The help text for report needs to match: it should ask only when stdin and stderr are terminals, and say to give --technician elsewhere. Tests should check three things. Piped stdin with no stored name gives the note and no prompt. --quiet gives neither. --technician stores the name.